The application delegate keeps every piece of its state as one flat list of members. Widget and sheet references from the loaded layout (the main window, the menu and its actions, the About, new-archive and encrypt-archive sheets) sit beside per-archive working state such as the current archive, populating flags and temporary files. That makes it hard to see what belongs to the interface and what belongs to the open document. The delegate should separate the two groups, and the help-page tests should keep checking the same behaviour through the new layout.

Right now the help-page tests reach straight into AppDelegate for everything. `launch` calls `app.window->show()`. `clickPasswordAdvice` drives `_encryptarchive`, `_newarch` and its `_options->lblSecurePassword`. The help tests trigger `miHelp` through `mainMenu`, fill in `_about->shortVersion` and `buildVersion`, fire `miAbout`, and read `lblVerzio`. The updater tests check `miCheckForUpdate` visibility and walk every QAction under `mainMenu`. All of these are interface outlets: references set up when `loadMainWindow` builds the window. They sit on the delegate with the same standing as working state like `_currentArchive` or `_temporaryFiles`.

The need is structural, not a bug in behaviour. With one flat member list, nothing tells the reader or the compiler which fields are wired once from the layout and which change as archives open and close. I plan to move the outlets into one aggregate, `outlets`, and the per-archive state into another, `session`. Each test then says which kind of thing it touches. Some fields stay on the delegate itself. `_updaterController` is still checked as `app._updaterController`, so it probably counts as application wiring rather than an outlet, and I leave it where it is. The `openUrl` hook and the `loadMainWindow` and `applicationDidFinishLaunching` calls also keep their names and their place.

One alternative is to add accessor methods on AppDelegate, such as `window()` and `aboutSheet()`, and leave storage flat. That would hide the grouping instead of expressing it, and it adds dozens of one-line getters. A plain member struct keeps the fields directly reachable, which the tests rely on heavily. It also leaves the Objective-C-style outlet names unchanged, so every call site only gains a prefix. The `window` member is still a guarded pointer with `.data()`, as `closeWindow` in the shell test shows, so the struct has to keep that type and not turn it into a raw pointer.

This file only needs mechanical edits: every outlet access gets the `outlets.` prefix, and the assertions stay exactly as they are. The expected URLs for help and password advice and the "Version 2.5.1" and "Version 2.5.1 (www.example.org)" label texts do not change. The same rewrite has to happen across the other suites. The secondary-windows test reaches `liFreeSpace`, `lblDiskUsage`, `_freeSpaceTimer`, `_du`, `_preferences` and `_welcome`, and it writes `_temporaryFiles`, which moves under `session`. The shell test reads `_currentArchive`, `_populating`, `_file_open` and `_total_files` from `session`. It also reads `_progress_showing`, `_archiveinfo` and `tbtnInfo` from `outlets`. The extract test uses `tvFileList` and `_tableModel`. The shared `apptest::closeWindow` helper has to delete `outlets.window` as well.

One edge case is where `_progress_showing` belongs. It reads like state, but the shell test treats it as an outlet, so I follow that grouping. Another is that the delegate's own methods, such as `btnManageDiskUsageClicked`, `miAboutClicked` and `tbtnExtractAllClicked`, stay on the delegate. Only data moves, so signal connections made inside the delegate probably need the same prefix, and I will check the implementation file for any it misses.

For testing, the existing assertions are the right pin. Help opens one local guide file or the site's help page. Password advice opens the secure-passwords address twice. The About label includes the host only when a site is configured. The update item is hidden unless an updater is configured. If these pass unchanged after the move, the regrouping has kept behaviour intact. The `everyOutletInTheLayouts` check in the shell suite should also confirm that no outlet is left unwired in its new home.